The AI, IO and DI boards each carry their own copy of the subtype getter and of the stored type/subtype lookup. The copies check channel bounds differently: one checks channelCount, the other RecordCount. Reading a channel's subtype should behave the same on every board. It should return the stored byte when the channel has a record, and otherwise report not-supported and return 0, never reading past the record array.

Today WEF_AIBoard, WEF_IOBoard and WEF_DIBoard each override GetSubtype with the same body. It checks ValidChannel, which compares against channelCount, then indexes records directly. Each also overrides StoredCode, which instead checks against RecordCount. So the two paths to the same byte guard against different limits. If channelCount ever exceeds the array size, GetSubtype indexes out of range. If it is smaller, StoredCode answers for channels the board does not expose. The CPUA GetSubtype simply refused.

I'll put one lookup in the base class: a small template that takes the record array and returns -1 unless the channel passes ValidChannel and also fits the array. It returns the subtype or type byte otherwise. Each board's StoredCode becomes a one-line inline call to it, and the per-board cpp copies go away. GetSubtype is then written once on top of StoredCode. It calls NotSupported and returns 0 for a negative result and casts the byte otherwise. The AI, IO and DI overrides can then be dropped from the headers and cpp files. I still need to check that those three classes really inherit the WEF_CPUABoard implementation and don't land on a different one. Tests should pin down a valid channel's stored subtype, negative and too-high channels giving 0 with not-supported, and CodeOf with -1 matching the stored byte.